Sending a custom email to a New partner writes the status change into the collection store from inside the email helper. This happens even when the caller only holds a working copy of the link, as the link editor dialog does. The store is changed behind the caller's back. The link editor should only read the collection, and status changes should reach the store through the window's normal update path.

At present `sendEmailWithRecipient(store, recipient, subject, body, link)` calls `store.setStatusOfLink(&link, LinkStatusNegotiating)` and `computeNotifications()` when the link is New. The link dialog passes its own `m_link` copy through `*m_collectionManager`. That means the store is asked to update a link it may not own, and the dialog needs a mutable `CollectionManager`. I'll drop the store from the subject/body overload so it only flips the passed link's status with `setStatus`. The template overload still needs the store for templates and placeholders, but only as a const reference. That lets `LinkDialogController` and `InstantLinkDialogController` hold a `const CollectionManager *`, and the custom-email lambda no longer captures `this`.

The window becomes responsible for persisting. It sends on a copy of the selected node's link, compares statuses, and calls `setStatusOfLink` and `computeNotifications` itself. It refreshes the UI when the mail is handed over or the status changed. A refused mail to a New partner must still turn it Negotiating. Tests should work on copies and check that the stored link stays New after sending. I still need to check how the dialog's edited copy reaches the store when it is saved.